Our benchmarks time a replace-all that hits many matches on the 1 MB page. They do not time two everyday cases that feel slow on big pages. The first is a replace-all that finds only one occurrence. The second is pressing Find Next over and over. Both appear to cost about as much as a full pass over the whole text, even when little changes. I want these cases measured on the same large page, with a check that each run did the right thing. Then speedups to search and replace can be shown and kept, and regressions caught.

The existing BM_ReplaceAllInDocument times replaceAllInDocument on the shared 1 MB Page(), which has many matches. Nothing times the few-match case or the Find window's Find Next. I am about to change those paths. Replace-all will edit a handful of occurrences in place, and the box's find will search line by line instead of copying the whole text. So I need numbers for exactly those cases.

For replace-all I build a second page, cached like Page(). It puts " unique" just before the line break found from half way down, so the word occurs exactly once. Each iteration pauses timing while it resets the text with setText and puts the caret a third of the way in, so only the replace is timed. The caret sits before the hit, so its adjustment path does not run. After the loop, if the count returned is not 1, the run is skipped with an error. A fast but wrong replace then cannot pass as a win.

For Find Next I drive a real FindWindow with a QtPlatform, which needs QLineEdit to reach the "txtFind" field by object name. I enter "img", which the page probably contains many times, and call find once outside the timed loop. Each iteration then presses findNext 100 times. Afterwards the selection must equal "img" ignoring case, or the run is skipped. Both benchmarks show a sized widget, so the document lays out as it would for a user. I keep millisecond units. Only the replace benchmark uses real time, matching its sibling. Whether repeated runs wrap around past the last match probably depends on the find window's behaviour, and I still need to check that.